The results, tournament and SPRT test suites each carry their own copy of the same CSV line splitter and of the same per-test scratch-directory setup. Fixing or changing that behaviour means editing every copy. They should share one definition and keep behaving exactly as they do today.

Right now this file's csv_row splits a line on commas with getline and appends an empty field when the line ends in a comma. TournamentResults::SetUp builds a path under the temp directory from a prefix, the current gtest test name and the pid, wipes it, and recreates it. The tournament test does the same under split_csv_simple and its own SetUp, and the SPRT fixture repeats the directory part with its own prefix. The only difference between the copies is the prefix.

I'll move both into the shared test-support header, which already holds lines_of. It then needs gtest and unistd.h for current_test_info and getpid. I'll keep csv_row and split_csv_simple as thin wrappers so their call sites stay as they are. The directory helper takes the prefix and returns the path. TearDown stays local because it depends on HasFailure. The trailing-comma case and the remove-then-create order must carry over unchanged, so the existing tests that read rows with empty last fields are what pin this down.